The camera unit's outgoing RTP tracks carry no transport-wide congestion-control header extension. The peer therefore has nothing to base per-packet arrival feedback on, and the unit cannot learn how its media is arriving. The unit should offer that extension on its video and audio tracks.

Today an RtpSendTrack knows its encoding name, clock rate and payload type. Its caps() builds the RTP caps from those, adding H264's packetization-mode, and those caps feed both the capsfilter and the transceiver's offer. Nothing in the track can ask the payloader to stamp a header extension, and nothing names one in the caps, so no "a=extmap" line appears in the SDP. I want a single entry point that takes an id and a URI and is called before link(). It creates the element with gst_rtp_header_extension_create_from_uri, sets the id, and hands it to the payloader through "add-extension". It also records the pair in a list so caps() can emit an extmap-<id> field for each entry.

Setting only the caps would advertise an extension that no packet actually carries. Adding it only to the payloader would stamp headers that the SDP never negotiated, so both halves are needed. When no element implements the URI, the call should throw rather than quietly offer nothing. After recording, I call setPayloadType again so the capsfilter picks up the new caps, which is probably how that function refreshes them; I should confirm that. The answering side still needs the offer's id, so in this step only the offering side calls it. A test should check that caps() contains extmap-1 with the transport-wide-cc URI, and that an unknown URI throws.